Only the fake-modem probe keeps its per-user settings out of the account's own. The main benchmark run and the other probes still write to the user's real settings. Whatever a backup notes there, such as its unfinished copies, can reach other runs or the real program. Every benchmark process, main run and every probe, should keep its settings inside its run's home.

Right now the modem probe's `run` points `QSettings::setPath` at `CLCRM_HOME/probe-settings` for both NativeFormat and IniFormat, after `MainSchema::install()`. Only this one probe is covered. The main suite run and the other `--probe-` modes still use the account's settings. A backup records its unfinished copies there, and the next backup removes them. So one run can remove or inherit another's leftovers, or even the real program's. The fix belongs at process entry, not inside each probe.

I'll move the redirection into a static `Suite::keepSettingsIn(folder)` on the suite side. `main()` calls it for any argv[1] starting with `--probe-`, using the same `probe-settings` folder, before dispatching to the probe. For the main run it points at `<data>/run-<size>/settings`. That means computing `suite.home` earlier, before `MainSchema::install()` and before the shop is made, since those may already touch settings. In this file I drop the local loop and the now-unused QDir include, leaving a comment that points to main(). The remaining `QSettings` include probably stays because other code here may still use it; I still need to check that. A test should confirm that a probe and a main run both write nothing to the user's own settings.